A race kept in the user's folder can be picked up by any copy of the database that carries the same key, even a backup made before the race that never held it. Only the database that ran the race should take it in; the others should leave it alone.

Every copy of a database reads the user's folder under its own key. Today a kept race file there goes to whichever copy starts first. A copy of the program folder made before the race can therefore claim a race it never began, and the club's database may later call those results lost. I am making a file in the user's folder be taken only by a database whose race_table holds that race. A copy without the race leaves the file for the one that began it. I am not making the copies compare file paths. The race row marks, inside the database itself, that this copy started the race, and the begun-without-results query already keys on race_table rows.

This tightens an existing RaceNightTest. It starts with only an earlier session's kept race for event 40, named "Earlier", and expects the start to store it and report it as kept. Under the new rule its database must hold that race. So the test inserts the race_table row for event 40 with its date, asserts no database error, commits, and then copies the file into the user's folder. The new startup test covers both the backup and the copy made after the kill.